The DNS question-name decoder only hands back NUL-terminated text, so every caller has to measure the name again and would cut it short at any zero byte inside it. The decoder should report the name's exact length, and callers should use it.

Today the captured-response test decodes each message's question with DecodeQuestionName into a fixed NAME_BUFFER_SIZE buffer. It then compares decoded.m_response.QuestionName() against that buffer taken as a C string, so the comparison ends at the first NUL. DecodeQuestionName and ExtractQueryName are gaining an output length, which breaks this call site. More to the point, it is the wrong comparison once the length is authoritative. A name whose text probably can carry a zero byte would match on a truncated prefix and hide a mismatch.

I'll declare a size_t, pass it through, and compare against std::string_view(szName, nName), so the whole decoded text is checked. I won't re-measure it. The buffer still ends in a NUL just past the text, and the other tests check that. The test should keep asserting, per file, that the response parser's question name equals exactly what the question decoder produces, byte for byte. It should also keep checking that the answers text stays printable. The other callers of both decoders need the same update.